The filterbank's delay line stores each frame as one row of all twenty entries. The five- and three-band layouts use only the first half of each row, yet their block work still streams the full 160-byte rows through memory. That work waits on memory more than on arithmetic, so these common layouts pay roughly double the memory traffic they need. I want the smaller layouts to touch only the part of the line they use. Every layout must still give bit-for-bit the same output it gives today, and the existing tests must keep checking that.

Today ReverseCascadeBank holds `line` as one array of kDelayLineLength frames, each kBankEntries (20) doubles wide. The forward pass writes into a frame pointer. The block rows walk two rows at a time, for `e < n`, over `bank.line[j]` and `bank.line[j - 1]`. Layouts 2–4 use 5 bands and layout 5 uses 3, so their entries stay inside 0–9. Each row is still 160 bytes apart, so the cache lines carrying entries 10–19 get pulled in and dragged along with the ones that matter. That is the waste.

My plan is to split the line into `lineLow` (entries 0–9, bands 0–4) and `lineHigh` (entries 10–19, bands 5–9), each in its own aligned array. A layout with at most ten entries then streams 80-byte rows and never touches the high part. One alternative is to reorder the line per layout, but that couples storage to layout and makes switching costly. A fixed split at ten matches the two counts that matter and keeps every layout's storage identical.

The awkward part is access by entry index. Code that treated a frame as a `double*` needs an abstraction: a small frame view holding both row pointers, with `operator[]` choosing the part, and a grouped load and store for the four-wide vector path. Groups start at multiples of four, so 0 and 4 sit in the low part and 12 and 16 in the high part. The group at 8 straddles both halves, two doubles in each. Copying in pieces with memcpy handles that without changing any arithmetic, so results stay bit-identical. In the block rows I'll run the per-entry body once over the low part up to `min(n, 10)`, and over the high part only when `n > 10`. Indexing rows relative to each part's base keeps the inner loops simple and restrict-friendly.

Edge cases come from counts that fit no layout. A count above 10 entries mixes parts. The split-at-8 group and the run-time-sized loops must both be right there. The scalar tail in forwardPass also has to read through the view when working in place, rather than from a raw pointer.

The tests index `bank->line` directly in several places, and those have to move to the new layout. The narrow-switch test now compares both parts with memcmp. The reset test walks every frame through `bankFrameAt` and checks all entries are zero, including the spot check at frame 100, entry 19. The test for bands beyond the count plants a sentinel at frame 8192, entry 10, which now lives in the high part. It must stay untouched while layout 1 runs with a smaller count.

The bit-for-bit test currently loops over layouts with each layout's own bandCount. That misses the run-time-sized path across both parts. I'll drive it from explicit (layout, count) pairs: each layout's natural count (10, 5, 5, 5, 3) plus layout 1 with 7 bands. That gives 14 entries, which crosses the straddling group and enters the high part without being a compiled-in size. I'll assert the count does not exceed `fb.bandCount`. The test still demands exact equality with single sections, so any mistake in the split shows up as a mismatch rather than a tolerance drift. The file needs `<utility>` for `std::pair`.